The command-line renderer turns audio into audio but gives no quick way to see what it did to a file. Users want it to write a PNG of the input and output over time, drawn in the editor's colours for dry and shaped, at a chosen size. It should work for a single render (`--plot FILE.png`, with `--plot-size WxH`) and in batch mode (`--plot-dir DIR`, one picture per output, named after the output). This lets people check renders at a glance, or in scripts, without opening the plug-in.

Today the renderer reads its arguments into an Options struct, renders one file or a batch into an out directory, and writes only audio. The only picture of the processing is in the editor. I am adding `plotFile`, `plotDir`, `plotWidth` and `plotHeight` to Options, with a default size of 1200x640. `--plot-size` is parsed as WIDTHxHEIGHT and rejected if it has no "x" or falls outside 320x240 to 8000x8000. The drawing itself goes in a separate Plot unit that the renderer includes.

The two picture options must match the two modes. `--plot` names one file, so with `--out-dir` it is an error. `--plot-dir` needs `--out-dir`, so without it that is an error too. In batch mode main builds each job's picture path from the job's output name without its extension plus ".png". Using the output name, not the input name, means the pictures follow whatever collision handling the outputs already get. The plot directory has to exist before rendering, so I extend the loop that creates the out directory to handle both directories. It skips one that is unset, so single-file runs are unaffected. The usage text needs the new options.

The test should pin down three things. First, the PNG loads and has exactly the requested 900x500 size. Second, both curves are really drawn: count pixels that exactly equal the dry colour and the shaped colour (purple blended 0.2 toward blue), and expect more than 200 of each. Third, a batch of kick and snare writes kick.png and snare.png into the plot directory. Exact colour matching is strict, so the plot probably needs to draw those strokes without anti-aliasing blending every pixel.